The 6-byte layout of an item-index record (BankNo, BlockNo, Position, each a little-endian 16-bit value) is hard-coded separately in several places. The item fetch code reads it, and the course builder writes it with its own byte-pushing helper. Each of these keeps its own copy of the record size as well. Reader and writer can drift apart. The layout and size should have a single authoritative definition that every reader and writer of the item index goes through.

Today ReadItemRef in the fetch code declares a local kItemRefSize of 6 and decodes three int16 values at offsets 0, 2 and 4 through a small Int16At wrapper. OpenItemDb assigns the index with its own kItemRefRecord of 6. The course builder keeps yet another kItemRefSize and writes references with PutInt16 pairs, storing them in EncodedBank as arrays of three int16 values. Nothing forces these to agree. I want the record size and a pack/unpack pair declared next to ItemRef in the bank-directory header, implemented with platform::WriteInt16 and ReadInt16, and returning a fixed std::array. That keeps one authoritative layout rather than a shared raw helper that each caller still indexes by offset.

Callers then change as follows. ReadItemRef unpacks through the shared function, OpenItemDb uses the shared size, and the builder appends packed bytes. A test should round-trip ItemRef values, including negative fields and Position 128, and check that the byte order is little-endian at offsets 0, 2 and 4.